When quilvar is started by its bare name from a folder on PATH, or through a symbolic link to the real binary, a run fails. It cannot load its module, and it may not find the bundled standard populations such as std.us2000. The program should find both beside its real executable however it is invoked, so that an installed link on PATH works like calling the binary by its full path.

Today standard_populations_dir resolves /proc/self/exe with fs::canonical. It falls back to fs::absolute(o.executable) only when that fails, then appends "std" to the parent folder. Module loading in run_logged does something different: it hands options.executable, the command's own name, straight to default_module_path. When the command is a bare name found on PATH, that name says nothing about where the binary lives, and a symlink's name points at the link's folder, not the target's. So the module lookup looks in the wrong place, even though the std lookup has the right idea.

I'll pull the resolution into one helper, running_executable, that returns the canonical /proc/self/exe path, or the absolute command name when the system can't tell us. Both lookups will use it. standard_populations_dir becomes its parent folder plus "std", and run_logged passes it to default_module_path. I'm keeping the argv fallback rather than dropping it, for systems without /proc. I should still check that default_module_path accepts a full executable path the same way it did the bare name. A test should symlink the built binary into a bin folder and put that folder on PATH. It should run by bare name with std.us2000 as refdata and expect exit status 0.